The benchmark for reading and saving a million-line hosts file builds its own private temporary folder. It creates the folder, writes the generated file into it and removes it at process exit. Other benchmarks that want the same file on disk would have to copy that code. Move the on-disk fixture next to the shared hosts generator, so any benchmark can reuse one folder that is written once per process. The read/save benchmarks should behave as they do today.

Right now this benchmark file defines a local class, TBenchHostsFolder, in an anonymous namespace. Its constructor calls mkdtemp on a "lodestar-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It then writes JoinLines(MillionHostsLines()) to a "hosts" file inside the folder, and the destructor calls remove_all, ignoring any error. HostsFolder() holds one instance as a function-local static. None of this is specific to reading or saving, so it belongs in the generator module, where MillionHostsLines already lives.

I am moving the class into the bench namespace. The declaration goes in HostsGenerator.h, with copy construction and assignment deleted because it owns a directory. The constructor, destructor and a MillionHostsFolder() accessor holding the static instance go in the .cpp. That file then needs stdlib.h for mkdtemp, plus fstream and stdexcept, and the header needs filesystem. Here I keep HostsFolder() as a thin wrapper that returns the shared instance, so BM_SaveFile and the others barely change. They only need the bench:: qualification, and the local includes for filesystem, fstream, stdexcept and stdlib go away. The static stays a lazy function-local static rather than a namespace-scope global, so the million lines are still generated on first use and not at program load. Cleanup still happens when the process exits. A quick check should confirm that BM_ReadFile and BM_SaveFile still load the file and report the same numbers, and that the temp folder is gone afterwards.